Several CPU operator sources each declare a file-name constant with the same name inside an anonymous namespace, and the deconv2d source does too. When these sources end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and compilation fails. Each operator source should be able to share a translation unit with the others. The file paths that appear in log messages must stay exactly as they are.

Today the deconv2d source declares kFile in an anonymous namespace with the path "inference/runtime/cpu/op/deconv2d_cpu". Both DeConv2DCPUCreator::create and DepthDeConv2DCPUCreator::create pass it as the first argument to createClassicLeaf. The add, pad, crop and equal sources use the same name for their own paths. The stacklstm, stackgru and bilstm sources also share kLeafFile. An anonymous namespace only gives a name internal linkage within one translation unit. Once files are concatenated, the second definition is a redefinition. I am giving each constant a name tied to its operator, such as kDeconv2dFile, and making the same rename in the sibling sources.

I could use __FILE__ instead, but it expands to whatever path the build uses, and the log output must keep the exact strings it prints today. Wrapping each constant in a named per-file namespace would also work, but it adds nesting for no real gain. A plain rename keeps the string values unchanged, so the messages callers see stay the same. I still need to search the rest of this file for any other use of kFile, for example inside logParams or the constructors, because a missed reference would no longer compile. The longer names push the creator calls past the column limit, so I am reflowing those arguments. A useful check is to build the op sources together in a single translation unit. A test should also confirm that the creator log text still names the deconv2d_cpu path.